The Win32 platform code closes system resources by hand, with a separate release call at the end of each path. This covers handles, hooks, menus and LocalFree'd buffers. The message-box code keeps a thread-local raw hook that both the hook procedure and the caller must remember to unhook and clear. Every resource should be released automatically by its owner, exactly once, on every path. New early returns should then be unable to leak anything or free something twice.

Win32Dialogs::messageBox installs a CBT hook into a thread_local HHOOK before calling MessageBoxW. germanButtons renames the Yes/No/OK buttons when the box is activated, then unhooks itself and sets the variable to nullptr with std::exchange. After the box returns, the caller checks whether the hook is still set and unhooks it the same way. That hand-off works only because both sides remember to null the variable. The same pattern of manual release appears elsewhere: LocalFree after CommandLineToArgvW, DestroyMenu after TrackPopupMenu, CloseHandle on tokens, processes and the instance mutex. Each of those depends on nothing returning early in between.

I'm moving these onto the shared owning wrappers in platform/win32/unique_handles.h, which is UniqueHook here. That header probably needs to define UniqueHook alongside UniqueHandle, UniqueLocal and UniqueMenu. With the wrapper, captionHook.reset() in the hook procedure and again after MessageBoxW is harmless: the second call finds it already empty, so the explicit null check and the utility include go away. This is better than keeping std::exchange, because the release knowledge then lives in one place. An edge case is SetWindowsHookExW failing: reset with null has to be a no-op. A test should pin down that a hook is released exactly once whether or not the dialog fires the activate notification, and that nested message boxes on one thread still leave the slot empty.